Three test files each carry their own copy of the code that runs flgtool with no display and captures its output, error text and exit status. The copies have already drifted apart in how they quote paths and report failure. The same is true of the temporary-folder helper, which exists separately in several test harnesses. The test suites should share one version of each, so that a fix lands everywhere at once.

In this file the anonymous namespace defines an Outcome struct, a Flgtool function and a Quoted helper. Flgtool builds an `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` command, reads stdout through popen and redirects stderr into a ScratchFolder file. That file path is not quoted here. The print test has nearly the same code but quotes the err path. The stats test uses std::system and leaves the display variables set. These differences are accidental. I'll move the runner into a shared header under tests/support, next to a relocated scratch_folder.h. That header was under tests/db, and every include of it has to follow the move. The print and app harnesses can then alias Folder to ScratchFolder instead of keeping their own mkdtemp classes. Their ReadFile and WriteFile can forward to ReadWhole and WriteWhole.

The shared runner should quote the stderr path and clear the display variables, and each caller keeps using Flgtool and Quoted unchanged. The print harness's Folder also had a Names() method, so ScratchFolder probably needs one as well; I still need to check that. The existing flgtool tests should keep passing as they are, and they pin down exit status, stdout and stderr capture. The stats test now leaving the display unset is the one behaviour that could change, so I'll watch it.